The main window lets any operator reach things they have no right to. Menu entries an operator cannot open stay enabled and only refuse after a click. Month-end carry-over shows for everyone. System settings open for non-administrators. Opening a server database skips sign-in and runs as the built-in operator. Carry-over goes ahead for a month that is not yet over with a single yes/no. That is dangerous because it cannot be undone and blocks voiding that month's receipts. The window should reflect the signed-in operator's rights, and an early carry-over should need an administrator's deliberate confirmation.

Today `refreshState` enables each entry's action purely on whether the form is registered. An operator without the right clicks it and is only then refused, presumably through `session_->refusal`. The carry-over action is a local `carry` in `buildActions` with no handle kept, so nothing can hide it later. The settings action has no handle either. Only `operatorsAction_` is tied to `isAdministrator()`. I want the window to show what the operator may do rather than refuse afterwards. So I keep `carryAction_` and `settingsAction_` as members, declared in the header and initialised to nullptr. In `refreshState` I enable each entry only when it is present and `refusal(e.name)` is empty. Settings follows the administrator flag, like the operators action. Carry-over goes hidden, not just greyed, when `refusal("YMJZ")` is non-empty. An operator who may never carry over shouldn't see the entry at all, on either the menu or the toolbar. The toolbar reuses the same `QAction`, so hiding it once covers both.

Greying the menu isn't enough on its own. `editSettings` and `carryOver` can be reached in other ways, so `editSettings` should refuse a non-administrator itself with a message. `carryOver` keeps going through its own checks. The session's rights map is being moved onto shared `rights::` constants elsewhere, so `refusal` stays the single source for what "may open" means. I should not duplicate level numbers in the window.

`openServerDatabaseDialog` currently calls `openDatabase(dialog.link(), Operators::BuiltInId)` straight after the dialog is accepted. That means whoever points at a server becomes the built-in operator without a password. The file path already goes through `signInTo`, so the server path should too. If sign-in is cancelled, nothing opens. This matters more now that `ensureBuiltIns` will only create the passwordless administrator for a truly new database. Quietly acting as id 1 on an existing server would undercut that.

For carry-over, the risk is a month carried over before it ends. Afterwards none of its receipts can be voided. I'll ask for a warning text built from the host, the month and today's date. Empty means the month is over, and otherwise it is the explanation. When a warning comes back, a non-administrator is told only an administrator may carry over early, and stops. An administrator must type the month into a `QInputDialog`. A cancelled dialog stops without a word, and a mismatched answer (compared after trimming) stops with a message. Typing the month is stronger than another yes/no, which is easy to click through.

The final confirmation should also default to 否, so that Enter doesn't commit an irreversible step. `MsgButtons` gains `YesNoDefaultNo`, and every `switch` over it needs the new case. That covers the Qt binding, which sets the default button and treats a title-bar close as No, the `fits` check, and the console UI that answers Yes. I'll give it a value distinct from `YesNo`, so the binding can tell the two apart.

A desktop test should open the small demo as a non-administrator, operator 3, and look up actions by object name. That is why carry-over and settings get `setObjectName`. It should check that the register and reductions entries are enabled while the batch entries are disabled, that carry-over is hidden and that settings is disabled. Then it should reopen as operator 1 and see the batch entries enabled, carry-over visible and settings enabled again. The early carry-over prompt is harder to drive in a test. It probably needs a look at how other dialogs are faked.